The emulated call-logging device only ever holds the data loaded at startup or filled in by hand, so nothing reproduces a live exchange that keeps printing calls while a reader downloads and erases. The emulator should be able to go on storing new records at a chosen rate, settable from the command line and from the control protocol. It should also report what it added and what was lost, so tests can check that a reader neither drops nor duplicates records.

The control interpreter, execute, handles set, fill, append, erase and dump. Among the values it can set are window, idle and seed, but nothing makes the memory grow over time. Incoming data is only visible through dump, which writes d.occupied(). That gives the padded cell contents, not the record stream as the exchange printed it. I am adding an "addrate" value to setValue. It rejects anything above 100000 with an ERR and passes the rate to d.setAddRate with the current time, and 0 stops the feed. I am also adding an "added PATH" command. It shares the dump path-writing code but writes d.feed.given(), so the file-error handling stays the same. stats gains added_records, added_bytes and lost_bytes.

In the control test I want to pin down three things. First, the 100001 boundary returns ERR while 20 and 0 return OK. Second, "added" answers "OK" plus the size of given(). Third, after a fill("") and a tick about 10 ms into a 1000/s rate, at least 10 records exist and the file's bytes, zero-padded to whole 8-byte cells, match occupied(). That comparison only holds when nothing was lost, which is why the memory must start empty.